Choosing the INI editing item in the main window's menu should open the tune editor as a modal dialog: it blocks the main window until dismissed and is populated from the settings file, so the width field shows 1920. The opening path needs test coverage for this.

The test file already exercises TOrvex_Tune_Form directly, for example when the settings file is missing and the game runs once. Nothing yet checks the path a user actually takes, which is triggering IniEditing1 on the main window. That action probably needs to create the form, assign it to the global Orvex_Tune_Form pointer and show it modally, so the settings are loaded before the user sees the dialog. The handler's exact shape still needs a look.

The test cannot wait on a modal loop that never returns. I start a repeating QTimer before triggering the action. When the timer fires and finds a TOrvex_Tune_Form as the active modal widget, it records whether Edit1 reads "1920" and then calls reject() so the trigger returns. Checking activeModalWidget rather than the visible widgets is what shows the dialog is truly modal. The test also asserts that the global pointer is still set afterwards.